When no answerer is installed, Prompt always builds a QMessageBox. That breaks when it is called from a worker thread or when no QApplication is running. In those cases the message should go to the error output instead, and the call should return the answer that changes nothing.

Today Prompt checks for an installed answerer and, if there is none, builds a QMessageBox on the parent. Widgets may only be created in the GUI thread of a QApplication. A call made with no application, with only a QCoreApplication, or from a worker thread would therefore try to show a box it cannot show. I will check QCoreApplication::instance() and qobject_cast it to QApplication, then compare QThread::currentThread() with app->thread(). If any of these fails, I write the text to stderr and return a neutral answer: Cancel for OkCancel and YesNoCancel, No for YesNo, Ok otherwise. A non-blocking queued call to the GUI thread is not an option, because the caller needs an answer back.

The answerer still comes first, so the existing recorder tests keep working. The header comment needs to describe the fallback. A test should drive real boxes through ModalDriver for the YesNo, OkCancel and Ok button sets, and should run Prompt from a std::thread to confirm No, Cancel and Ok.